When a fit ends, the iteration count in the result does not always match the last figure the progress display showed. The polishing steps after the last start keep being counted on the panel but not in the result. The two should agree, so users see one consistent number.

Right now `result.Iterations` is copied from `iteration_` after `Errors` and the restart decision, just before the restart check. On the normal end path, `TryFromStart` then runs again, with `kAfterMinimum` or `kAfterLostWay`. Those follow-up steps probably advance `iteration_` and report it to progress, so the result ends up below the panel's last value. The abandoned path never sets `Iterations` at all after its own retry, so the result keeps whatever an earlier start left there.

I'll assign `iteration_` just before each return, after the final `TryFromStart`, and drop the early assignment. A restart begins a new start that sets the count again, so recording it before the restart check gains nothing.

The header comment on `Iterations` should say it is the count the progress last showed. A test should check that `r.Iterations` equals the last logged progress iteration. It should cover a straight line, an exponential decay, an evaluation-limit run and a restarted run, and each case should also assert the fit completed.